Escape does nothing in the save, options, about and information windows. It also does nothing when the focused element does not handle the key, or when no element has the focus. Keyboard and screen-reader users need Escape to close these windows the way their close button does, and to get back to the main window.

Right now `decrire_fenetre` stores a window's name and its Escape action. That action only runs when Escape lands on one of the window's described elements, because the keyboard filter works element by element through `trouver`. If nothing has the focus, or the focused element lets the key pass, Escape reaches the window and nothing happens. Also, `rendre_accessibles` knows only the main, menu, save and options windows, and only the menu gets an Escape action. The about (TForm5) and information (TForm6) windows are not described at all.

I'll widen `rendre_accessibles` to take TForm5 and TForm6. I'll add forward declarations for those two classes and update its one caller. I'll also give the window itself the event filter, so an Escape with no keypad-excluded modifier reaches the stored action. For these windows the action closes the window and re-activates the main window if it is visible. Tests should check that Escape closes each window and that focus returns to the main window.